The web page's intro entry is out of step with the reworked platform layer. The backend is now a window, a screen, a looping sound and the stream's timing, and that timing does the stream's 40 ms wake-ups itself. The entry still hands its own wake-up work to a thread system, resets the window on every start, reads frame counts from a display, and carries benchmark timing and plain-copy measurements inline. The entry should use the new backend and program interfaces and close the page's window whenever the program ends. Page start, end and restart must behave as before.

Today the entry keeps a WebPlatform in static storage and hands its View() to the intro. It includes the intro_main and intro_shell headers plus thread_flag.h. On each start it calls platform.window.Reset(), zeroes the Intro record with memset, and registers StreamWakeUp through platform.threads.SetWakeUpWork. That callback checks the stream's initialised and quitRequested flags and then calls StreamPoll. The animation-frame handler runs loop passes and stops at the first pass that is not LoopPass::kMessage. It also times every presented pass, and on every 30th presented frame it times 50 memcpy calls of 472 × 1600 bytes. Those figures are exported as zelvo_present_ms, zelvo_presents_timed and zelvo_plain_copy_ms.

The platform seam has been reshaped, and this file no longer matches it. WebPlatform now holds WebWindow, WebScreen, WebLoopingSound and WebStreamTiming. The player page already passes platform.timing to StreamInit and no longer registers a wake-up callback, so the backend's 40 ms beat drives the stream's wake-ups. For the intro, StreamWakeUp and the SetWakeUpWork call have to go: the timing object now owns that job. The flag guard they carried probably now lives in the stream or timing code. I still need to check that a wake-up arriving after the Intro record is zeroed, or after quit is requested, does nothing harmful there. The display is now the screen, so zelvo_frames_shown reads platform.screen.FramesShown(). The intro's program header replaces the intro_main/intro_shell pair. The loop pass that means "keep going" is now called kEvent rather than kMessage, so the frame handler compares against that.

I could have kept the window's Reset at the top of zelvo_intro_start. Instead I want the window closed at every point where the program ends, so the page's window stops listening until the next start. There are two such points: after ShutdownIntro in EndIntro, and when OpenIntro fails. I gather both into one small EndProgram that calls platform.window.Close() and sets the state to kEnded, so neither path can forget one half. This does rely on OpenIntro opening or re-arming the window on the next start, since nothing resets it there any more. I need to confirm that, especially for a restart after a failed open.

The benchmark code does not belong in the page's entry. I move the present timing into a bench header that exposes RecordPresentedPass, and the frame handler hands it the elapsed time of each presented pass. The plain-copy reference, its static buffers and its sink variable all leave this file. The page or bench scripts probably still read figures such as zelvo_present_ms. Whether the bench side exports them under the same names still needs a look, so that nothing reading them silently gets zero.

Smaller points. The view becomes const, since View() returns a Platform built from references and nothing reassigns it. The <new> and thread_flag includes drop out, and <cstring> stays for the memset. The exit code passed to zelvo_page_ended is unchanged: kDisplayFailureExitCode when the display failed or the shutdown reports a display fault, and the quit code otherwise. The entry's header comment should now say that the backend's beat does the wake-ups.

A test in a browser harness should pin down the following. Starting from a click begins music, and frames_shown grows. The state goes kWaiting, then kRunning, then kEnded, and a second start after the end works again, window and sound included. A failed display setup leaves the state at kEnded, closes the window and still allows a later start. Several kEvent passes within one animation frame continue the loop until a frame is presented. Present timings keep accumulating through the bench path.